Tests can fake message boxes, file dialogs and choice dialogs, but not the print dialog, printer setup, or the dialogs a program builds itself. Code that prints or opens its own modal dialog therefore blocks in a test or needs a real user. Tests should be able to play the user in these dialogs too, see which ones came up, and have them stay hidden.

The fakes file already builds a Platform from fake message box, beeper, file and choice dialogs, plus a fake timer registry. The platform interface is getting two new slots: one for print dialogs (a Print call returning a printer or nullptr, and PrinterSetup) and one for program-built dialogs (Run, returning QDialog::Accepted or Rejected). FakePlatform must fill both, or tests fall through to the Qt versions that call exec(). The print fake is simple. It records each TPrintDialogParams, asks an optional choosePrinter callback for the printer, returns nullptr (cancel) when there is none, and counts setup calls.

The program-dialog fake takes more care. I don't want to bypass the dialog's own logic, so I record its objectName (via StdStr) and send it a QShowEvent so it can initialise as if shown, without showing it. Then the `user` callback gets turns. When it returns true I call accept(), which goes through any override. If the dialog refuses the input, its result is still not Accepted, so I loop. I preset the result to Rejected so a stale Accepted can't leak through. The loop is capped at 20 turns so a user that keeps confirming bad input ends up cancelling rather than hanging. With no `user`, or when it returns false, I call reject() and return Rejected. Tests should pin down the recorded names, cancel without a user, acceptance, and the refusal loop ending in Rejected.